The stage build and play step still skip several scene-side effects. These are: forgetting the last music request, resetting the presentation, the menu cursor and the 256-colour palette, switching the virtual back buffer, pause and replay-save keys, the end of death, and drawing the frame. Without them, a built stage does not start from a clean scene. The services interface needs these hooks, and every implementation of it, the null one included, must still compile and behave sensibly.

The cStageServices interface gains nine pure virtuals: ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetVirBackBuffer, CheckPauseKey, CheckReplaySaveKeys, OnDeathEnd and DrawPlayScreen. As a result, cNullStageServices stops being instantiable until it overrides each of them. The null services exist to let stage logic run with no scene attached. So the void hooks become empty bodies, and the two key queries return 0. A 0 from CheckPauseKey means no pause, and a 0 from CheckReplaySaveKeys means no replay was saved, so the frame always steps. That is the neutral answer; returning anything else would freeze play or skip frames.

The recording implementation needs matching overrides too. There, the per-frame queries and DrawPlayScreen are logged only when m_bRecordFrameQueries is set or, for the key queries, when the answer is not 0. The stage-build test then has to pin the new event order. That order is TickCount, RequestStageBgm, ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetTargetFps and SetVirBackBuffer.